Moving a subtree between documents is a hot path, and most moves never meet an entity reference or need a reference plan. Yet the per-node walk in moveNodeToDocument carries the whole reference-binding branch inline, and every MovePreparation pays an out-of-line destructor call even when it holds no planned references. I want the common move, with no references and no plan, to do as little extra work as possible. Binding, planning and error reporting must behave exactly as they do now when references are present, including the memory-error result.

Right now the visitor lambda in moveNodeToDocument handles a kept entity reference (one for which readsOwnDeclaration is false) in place. It looks the node up in the ReferencePlan. If the planned entry has a holder, it marks it met. If it is planned without a holder, it points the reference at the declaration in its new document. Otherwise it calls bindJoiningReference and, on failure, raises MemoryError, sets rc to -1 and stops the walk. All of that sits in the body the compiler specialises for every node visited, even though most moves never reach it. Separately, ~MovePreparation is defined out of line only to delete refs_, so destroying an unused preparation is an opaque call.

My plan is to lift the reference branch into a file-local function, bindMovedReference, marked gnu::noinline. It takes the node, the plan pointer and the binding, and returns 0, or -1 after raising MemoryError. The walk keeps the cheap type and readsOwnDeclaration checks inline, calls the helper only when both pass, and on -1 sets rc and returns false as before. I considered attributes like unlikely on the branch, but inlining would still bloat the lambda. A separate noinline function states the cold path plainly. The helper's comment should carry the ordering rules the inline version relied on: planned holders defer to their copies after the walk, and unplanned references stay in binding.

For the destructor, I'll move the delete into a private dropReferences that uses std::exchange to null refs_. The header then gets an inline destructor that calls it only when refs_ is set. Nulling the pointer also keeps a repeated drop harmless. The header must declare dropReferences, and the old out-of-line ~MovePreparation definition goes away.

Behaviour should not change, so tests should pin it. Moves with no references must still succeed. A planned reference with a holder must still be replaced by its copies. A planned one without a holder must be repointed to the target's declaration. An unplanned one must be bound through bindJoiningReference. An allocation failure during binding must still abort the move with -1 and MemoryError set.